When creating the configuration file fails partway through, for example because a block on a sheet has no "ID" field, the earlier configuration at the target path is gone afterwards. The engineer loses the last good file because of a run that produced nothing usable. A failed run should leave no partial or temporary file and should leave any older configuration byte-for-byte as it was. Failures that stop before writing starts, such as a missing device description, already leave the file alone and should keep doing so.

The `ConfigFile` tests currently enshrine the loss. `AFailedRunLeavesNoFileBehind` writes "an older configuration" to `Upload/P.cfg`, triggers the missing-ID failure (result -7), and then expects the path not to exist. The early failure (result -1, missing `Missing.dev`) already expects the old bytes to survive. I'm changing the behaviour so that the -7 case matches the -1 case: the older file keeps its contents, and no `.tmp` sibling is left. The kernel's write-and-replace path probably needs adjusting along with this so that the old file is only replaced when the new one is complete. That part still needs checking against the actual code.

The fixture's `run()` helper matters here. It reads whatever sits at the path after `CreateConfigFile` returns. Once failures stop deleting the old file, a failed run would report stale bytes from an earlier run as its output. So `run()` should remove the path first, meaning each run starts without a file and its reported contents come only from that run. That same removal makes `run()` unusable for the failure test, which relies on a pre-existing file. There I'll call `CreateConfigFile` directly with the path, the log name and a null list. I still need to confirm that a null list is accepted on both failure paths, since `run()` always passed a real one.

The renamed test should pin down four things. The -7 result and its log line ("не содержит поля \"ID\"") stay the same. `readBytes(path)` still equals "an older configuration". `path + ".tmp"` does not exist. The -1 branch leaves the file untouched, as before. The `.tmp` check in `run()` keeps covering the other tests.